The Korean/English language handling belongs to the panel's app layer, so other parts of the project cannot choose and install a language the same way the panel does. It should be shared code that any program can use, while the panel behaves as before.

Today `Language` sits in `velix::app` and `app/Language.h`. The status bar uses it unqualified, because it is inside that namespace, to label the switch with `Language::otherName()`. `WindowHost` and the tests do the same. I am moving it into `velix::protocol`, next to `UiText` and `BaudRates`, which already hold shared pieces. In this file that means swapping the include and writing `protocol::Language::otherName()`. The same goes for `WindowHost::switchLanguage`, the tests' using-declarations, and probably the build lists, which I still need to check.

While I am in there, I am making the set of supported codes one predicate, `has`. At present `chosen` accepts only "en" from settings and `install` repeats the ko/en test on its own. With the predicate, a remembered "ko" still gives "ko", and any unknown stored value falls back to "ko". `install` still refuses an unknown code with the same message. Tests should pin down that the switch button still names the other language, and that the language switch round-trips and persists.